When a logo transfer to a parallel or USB printer is under way, closing the window or stopping the job cannot interrupt the printer device. A write can sit out its whole deadline, and a busy-printer pause cannot be cut short. Stopping should end writes, reads and pauses at once with a clear failure.

Today the printer device's Write waits with poll() on the fd for POLLOUT until the deadline is used up. When lp refuses with EAGAIN, EBUSY or ENOSPC, it sleeps with usleep for the pause and retries. No outside signal is checked at any point. The transfer job owns a kill event, and probably a stop event, but the device has no way to see them. A parallel or USB transfer therefore holds the thread until the printer answers or the deadline runs out. Those transfers are now being wired in, so this gap starts to matter.

I'll let the caller give the device two optional manual-reset events. One helper polls the device fd together with the events' poll descriptors, retries after EINTR, and returns -1 as soon as either event is set. That helper replaces both the plain poll() and the usleep, so pauses become interruptible too. It also checks IsSet before each poll, which covers an event that has no descriptor. A stopped flag lets callers tell "stopped" apart from a real failure, and the flag is cleared on each Write. The port wrappers need pass-throughs. Tests should set an event during the busy pause and during a blocked write, and expect an immediate failure with WasStopped true. They should also check that null events leave the current behaviour unchanged.